The record editor has several faults. Clicking a check box away from its tick square marks the field as changed but does not toggle it. A stored value longer than a field's length limit is cut short as soon as the record is shown, so saving silently loses data. Text copied from a fill-in field into a box that already held that text is not saved as an edit. Controls meant to begin a new row flow onto the previous one. A group whose controls are all hidden still shows an empty frame with its heading. All of these should behave as users expect.

Each of these faults is small, and each has its own cause in `RecordDialog::build` or `fillFrom`. The check boxes for Check01 and CheckMark are plain `QCheckBox`es with no text, a Fixed size policy and an event filter on `this`. The comment already claims that a press anywhere on the box both toggles it and counts as a change. The event filter probably counts any mouse press as the user's change. `QCheckBox::hitButton`, though, only accepts presses on the indicator and its text area, so a press on the box's margin is counted but toggles nothing. The field ends up flagged as changed while its value is the same. I'll use a small local subclass whose `hitButton` accepts the whole `rect()`. That makes Qt's own hit test agree with the filter. Trying to make the filter work out whether Qt will toggle would be more fragile.

The truncation has two paths. For single-line fields, `setWidgetText` on a `QLineEdit` whose `maxLength` is below the cell's length lets Qt cut the text on `setText`. In `fillFrom` I'll raise `maxLength` to the cell's size when the spec has a limit and the cell exceeds the current one. Typing still cannot grow the text past what is there. For `QPlainTextEdit` the cut comes from our own `textChanged` handler, which trims to `c.maxLength` even while filling. The limit should be the larger of `maxLength` and the stored cell text (`live_[i].cellText`). That way a long stored value stays whole, and the user still cannot lengthen it. One edge case: the raised line-edit limit persists when the dialog moves to another row. The next record could then accept longer typing up to that size. I should check whether `fillFrom` ever lowers it again, or whether each record gets its own dialog.

For FillIn, the target was set through `setWidgetText`, and its `changed` flag only came from the target's own `textChanged`. If the target already held the same text, no signal fires, and the copy never counts as a change. The target then isn't written even though the user effectively asked for it. I'll look up the target's `Live` entry by name and set `changed` explicitly unless `filling_` is true. Using the entry rather than `controls_` gives access to the flag. This needs a lookup helper over `live_`.

For row starts, the `place` lambda already pads `slot` to the next multiple of `perRow` for wide controls in non-byColumn sections. I'll pass `c.startsRow` and pad for it too. This needs a `startsRow` field on `ControlSpec`, probably set from the form definitions. In byColumn sections the flag has no meaning, because slots fill down columns, so I ignore it there just as `wide` is ignored.

For hidden groups, after placing a section's controls I'll hide `holder` when it is a real group (not `this`), the section is non-empty, and every control is `hidden`. An empty section keeps its current look. `<algorithm>` has to be included for `std::all_of`.

Tests should cover several behaviours. A press on the check box outside its indicator should flip its state. A stored text longer than `maxLength` should round-trip unchanged through fill and save, for both line and multi-line fields, while typing past it is refused. Typing into a fill-in source should mark an already-equal target as changed. A `startsRow` control should land in column 0 of a fresh row. A section with all controls hidden should have an invisible group box.